The resolver that expands list files into data files has no tests for list entries that carry a hexadecimal row terminator or start string, or for list entries that cannot be used. I want a test that fixes how valid hex is converted and passed on to the listed files, and how a malformed hex value or an unopenable list is reported and skipped, so later changes cannot silently alter this behaviour.

According to its header, fldr_resolve_path_file turns failures into diagnostics on the instance and always returns 0. The existing ListFiles test covers only plain list entries. Nothing yet checks that a list entry's row_term_hex and start_hex are decoded, or that the decoded values reach the data files read from that list. I add one test with four entries. The first points at l.lst with row terminator "7C0A" and start "23". The second uses the non-hex "7G". The third has a start value "410042" that contains a zero byte. The fourth is ".", a directory that cannot be opened as a list.

The test should pin down several things. Only a.txt comes out, so each bad entry is dropped entirely, not expanded with defaults. That data file carries row_term "|\n" with length 2 and start_str "#" with length 1. The list entry is converted in place: its row_term_hex becomes empty and start_given becomes 1. The diagnostics come in entry order, two FLDR_ERR_ROW_TERM and then FLDR_ERR_OPEN_FILE. The zero byte case probably matters because the decoded strings are handled as C strings, so the resolver rejects it rather than truncating. I set row_term_len to 0 explicitly on the valid entry so the decoded length is what gets checked.